Equirectangular map frames read easting in metres as if it were measured from the meridian of 0 degrees. Data projected around another central meridian, such as 180 degrees near the antimeridian, maps back to wrong longitudes. Positions should come back as correct longitudes whatever meridian the projection is centred on.

Today an EquirectangularProjection carries a reference latitude and the metres per degree east and north. MapFrame::toData divides the easting by the first of these and the northing by the second. So an easting is always read as degrees from meridian 0. I want to give the projection an optional central meridian. When it is left empty, the current results must stay exactly as they are, and the test's existing 517000/78000 and 4097500/111000 checks pin that down. I prefer an optional over a plain default of 0, probably so an unset meridian stays distinct from one that is explicitly zero. Because the projection is built by aggregate initialisation, every other place that builds one needs a look, so each one states the new field.

The key edge case is the 180-degree meridian. There, an easting east of it has to come back as a longitude near -180, not one past 180. With centralMeridian set to 180, the test should expect easting/78000 − 180. I use EXPECT_NEAR there because the offset and the wrap lose exactness. unitName should still report metres.